The frame-brightness check in this test reads pixels through a pointer into the sink's last frame that probably no longer exists when the bytes are read. That is undefined behaviour and can make the check flaky or crash. It should read stable, valid frame data.

Inside the luma lambda, p is set to sink_->last().data() plus an offset, and p[0] through p[2] are read in the following statement. If last() returns the vector by value, which is likely for a sink that hands out a snapshot, the temporary is destroyed at the end of the statement that sets p. The reads then touch freed memory. Each luma call also makes a fresh copy, so luma(0.3) and luma(0.75) could sample two different frames if the sink is still receiving.

I will take one std::vector<uint8_t> copy named last before the lambda and index into it. That fixes the lifetime, makes both samples come from the same frame, and copies the frame only once. Keeping a reference to last()'s result instead would only be safe if it returns a reference, which I should not count on. The offset arithmetic and the thresholds (above 200 at 0.3, below 40 at 0.75, skipped for mjpg) stay the same, so nothing else needs to change. The existing assertion already covers the behaviour.